The scene tools have their own RGB picture type. The fixture writers use a different one, with a `pixels` field instead of `rgb`. So every caller that takes a scene image to a JPEG or video encoder has to copy it field by field into the fixture type first. We want one shared picture type, so scenes can go straight to the encoders with no copying.

Right now this header includes tools/scene/rgb_image.h. MakeEquirectScene and SampleEquirect are written in terms of scene::RgbImage. That type keeps its bytes in `rgb`. fixtures::RgbImage keeps the same interleaved bytes in `pixels`. The two types carry the same data, so callers end up writing glue between them. Examples are the ToFixture helper in the scene-video code and the `fixtures::RgbImage pic{img.width, img.height, img.rgb}` line in the generator's equirect branch. Each of those copies a whole picture. I could keep the scene type and add a conversion, but that only moves the copy somewhere else. So instead I drop the scene type and have the scene functions return and take fixtures::RgbImage directly. The fixture header is already a dependency of the encoders.

This header's declarations switch to fixtures::RgbImage, and the include changes to match. The definitions change the same way (DrawLabel, MakeEquirectScene, SampleEquirect). Every `.rgb` access becomes `.pixels`, in LumaOf, the still-scene video writer, the camera video frame source and TurningScene. ToFixture goes away. Shade and RenderDualFisheye probably need the same retyping too. That still needs checking, along with whether anything else includes the old scene header. Existing round-trip and luma tests should pass with only their image types retyped. The generator should write an equirect JPEG from the scene image directly, with no conversion step.